When the user clicks Save while another program holds the settings file open, the editor has to wait for the file. Nothing tells the user why, and there is no way to stop waiting short of killing the program. After roughly a second of waiting, the editor should ask whether to keep waiting, naming the file.

While that question is open, the pointer should be the normal one, not the busy one. No should stop the wait with the file untouched, no message shown and the edited text kept in the editor. Yes should go on waiting until the file is free, then save and quit as usual.

Today a save goes straight to writing the settings file. If another program has the file locked, the write either fails or blocks, and the user gets no feedback during the wait. The busy pointer probably stays up throughout. What matters to the user is that their edit is never lost and that they can give up the wait on their own.

So the save path needs a wait loop on the locked file. After about a second it puts a yes/no question to the platform, using the FileHeld message built from the full path and the count 30. Before asking, it has to clear the busy pointer, because a busy pointer over a modal question looks wrong. On No it returns without touching the file, without showing any message and without quitting. On Yes it keeps waiting and, once the lock is gone, finishes the normal save: it writes the file, shows the "saved" message and quits. I route the question through the platform's existing question mechanism, not a Win32- or Qt-specific dialog, so the fake platform can script the answer and the shared editor tests cover both answers.

For the test I hold the file with a LockedTextFile kept in a std::optional. That way the onAsk hook can release the lock at the moment of the question when the answer is Yes. On No, the lock is released only after the click returns.

Each case should check all of the following:
- exactly one question is asked, with the exact FileHeld text;
- the last busy call before the question is false;
- the bytes on disk are the original kIni after No and the edited text after Yes;
- IniText still holds the edit either way;
- the quit count and the message count are both 0 after No and both 1 after Yes;
- the final busy state is off.

One edge case is a busy call left on after an early return from No, and the last assertion catches it. The Win32 and Qt window tests probably need the same locked-file scenario checked against the real dialogs as well.